The key explanation should give every key a readable name. It also quotes the bytes the terminal sent. Three cases need to be pinned down. An invisible character such as the byte-order mark should be named by its escaped bytes, because its glyph shows as nothing. An Alt prefix (an extra ESC) before a kitty or modifyOtherKeys report should add Alt to that key. A kitty report with a shifted key and text should read as Shift plus the letter.

The explanation table, checked with explainBytes(bytes, true), already covers several cases. It names UTF-8 characters and an ESC-prefixed character as Alt+ä. A stray code-page byte falls back to its escaped form, \xe4. It also names plain kitty reports such as Ctrl+A and the keypad keys, and modifyOtherKeys reports such as Ctrl+Tab and Alt+A. It does not yet cover three cases. The first is a character whose glyph is empty, such as U+FEFF. Printed as itself it would leave the name blank, so it should use the same escaped-bytes form as a byte that is no character. The second is an ESC before a kitty or modifyOtherKeys report. That should read "Ctrl+Alt+A", the way the decoder already treats an ESC before a CSI cursor sequence as Alt over the whole sequence. The third is a kitty report carrying the shifted key and text fields, "\e[97:65;2;65u". It should still be named from the base key and the Shift modifier, "Shift+A", and not from the text alone.

Most of the work probably sits in the decoder and in the check for invisible characters, and both still need a look. The decoder tests should gain the Alt prefix before both report kinds. They should also cover a cut-off "ESC [ $" yielding no key, and a lead byte followed by ASCII splitting into separate keys. The explanation table should pin the exact strings, including the modifier order Ctrl before Alt and the quoted "\e\e" prefix.